Reading block YAML quickly stalls whenever a line is indented less than the one before it. Closing the nested mappings or sequences falls back to the full token path, which slows dedent-heavy documents. The quick path should handle those dedents and produce the same events as the normal parser.

Right now the composer's quick lines run while the parser waits for a block map key or a sequence entry. They stop as soon as the next line dedents, because nothing on the quick side can end a collection, so the ordinary BLOCK_END path has to take over. I plan to add a quick scan that closes one level at a time, the same way unroll_indent does, and hands its BLOCK_END over immediately. On the parser side this is just a pop_state, and the composer closes the collection. A dedent across several levels then needs several calls, which keeps each step simple. In sequence states the next "-" has to be fetched first, exactly as the parser's next look would do, so I also want a helper that fetches until the head of the queue is settled.

Because that fetch can leave a token ready, quick_path_open should stop refusing when token_ready is set. To make up for it, each quick path clears token_ready once it has consumed its tokens. The tests should cover multi-level dedents, comment and blank lines before a dedent, indentless sequences under mappings, nested "- -" entries, and a final line with no trailing newline. In every case the events must match the token-by-token reading.